Several of the picture-stack and view command handlers in this file do not match the project's formatter style. A few one-line handler definitions run past the column limit. Because of this, running the formatter over the tree rewrites this file and its neighbouring headers and command files, and every unrelated change picks up layout noise. I want these files to already be in the shape the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and real changes stay easy to review.

Most handlers in this file are written as single-line definitions. Each one forwards its decoded operands to an Adv_ call. Most of them fit within the column limit. A handful do not: OpSceneTint, OpLayerTint, OpSlotTint, OpSlotPivot and OpSlotRotationAdd each take three decoded operands, or use a long callee name, and end up longer than the formatter allows. Neighbours such as OpZoomAdd and OpSlotRotation are close but still fit, so they should stay on one line.

The cause is not the logic. These lines were written at a different width than the one the formatter is configured with. The same thing shows up in the related headers and command files. Some declarations there were wrapped more tightly than needed, for example Adv_StartShake and Adv_StartClockWipe. Others run too long, for example the OpTextureScroll one-liner and the Adv_StartClockWipe call in OpClockWipe. Trailing comments in the declaration blocks are also no longer aligned to one column. So in the files I touch I follow the formatter's output, not one fixed direction.

I could change the formatter configuration to accept the lines as they are. But the configuration is shared, and the other files already need adjusting in both directions, so matching it is the consistent choice. I also don't want to hand-wrap differently from the formatter, for instance by breaking inside the argument list while keeping the brace on the signature line. The file already has a multi-line form in OpSlotScale and OpSlotScaleAdd: the signature and opening brace on one line, the body indented, and the closing brace on its own line. The overlong handlers should take exactly that shape, so a later formatter run leaves them alone.

Edge cases are only about keeping behaviour identical. Every token in the rewrapped handlers has to stay the same. That covers the Low, Signed and Slot operand indices and the argument order passed to Adv_SetSceneTint, Adv_SetLayerTint, Adv_SetSlotTint, Adv_SetSlotPivot and Adv_AddSlotRotation. None of these handlers use the interpreter pointer, so the unnamed AdvInterpreter* parameter stays unnamed. Handlers that already fit, like OpSlotAlpha, OpSlotPair and OpSlotFilter, should not be touched.

Alongside this file, the header that declares these handlers needs its comment column realigned. The declarations of Adv_BgPicture and Adv_EventPicture need their trailing comments shifted to match Adv_NamePlatePicture. The effects header and its command file get the joins and wraps described above. I should probably run the formatter across the whole directory rather than fixing files by hand, and then check the result for anything beyond whitespace.

There is no new behaviour to test. What should hold is that the build produces the same object code for these handlers and that the existing interpreter tests still pass. A formatting check run over these files should then report nothing to change. That check is the real guard against the drift coming back.